When the xbtool binary isn't built, the table-tools check in the demo office test skips silently. Other tests that lean on external tools do the same, or quietly drop their checks. A missing tool should be handled the same way everywhere, so a build without the tool can't pass unnoticed.

TablesPassTheTableToolsCheck builds the xbtool path from ZZ_BIN_DIR and calls GTEST_SKIP when the file is missing. The test then counts as skipped, and a tree where xbtool was never built looks almost as good as a green run. Other tests use the same skip pattern. Some go further and wrap their xbtool or dbf_dump check in an if block, so the assertion disappears with no trace at all.

I want one shared helper under the tests' support directory, included here as ../support/require_tool.h, and I'll call ZZ_REQUIRE_TOOL(condition, name) in place of the inline skip. The per-table loop that shells out to "xbtool check" stays the same. Putting the policy in one macro beats hand-written checks in each file, because whether a missing tool skips or fails can then be set in one place. I still need to check what the macro does by default. Every other caller gets the same change, including the if-wrapped checks and the python dbfread check. A test should pin down that a missing xbtool shows up with its name and never passes silently.